Two test files for shipped exercises each carry their own identical copy of the code that builds the shipped content database SQL: the schema, then every content file. That should live in one place in the test support code, so both suites use a single definition and stay in step.

Today the multiple-choice shipped test and the multi-cloze/reading shipped test each define an anonymous-namespace ShippedContentSql. Each one reads data/db/schema.sql under SourceDir(), then every *.sql file in data/db/content sorted by name. It uses EXPECT_TRUE when a file fails to open, and joins the texts with newlines. Duplicated this way, any change to how the shipped database is assembled has to be made twice. I'll move the function next to MakeFixtureFile and OpenFixture in the fixture-database support file and declare it in its header with a comment.

The copies rely on QDir, QFile and gtest. The support file therefore needs those includes, and the two test files can drop their QDir/QFile includes. Both tests then include the fixture header and call testsupport::ShippedContentSql. The EXPECT_TRUE check stays, so a missing file is still reported with its path. Behaviour should not change at all: both shipped-content test suites should run exactly as before.